Each action kind's JSON reader knows its keys, but nothing else can see them. Its field list sits inside the reader as a static table of keys and members only, with no declared types or notes. We want every action kind to expose one field table, readable from outside, that gives each field's key, declared type and member. Code that documents or checks the action schema can then use that table instead of keeping its own copy, which drifts out of date.

Right now each `json_record` overload in the implementation builds a function-local `static constexpr json::Field kFields[]` and wraps it in a `RecordDescriptor`. The only thing that reaches the rest of the code is the descriptor, and the table carries keys and members but no type names. Optional fields and doc notes are missing too. I am pulling each table out to namespace scope as a `Field` array that also carries a declared type string such as "PopularitySource", "string" or "Partial<Settings>". `json_record` will then build its reader from that same array, so the reader and the description cannot disagree. I will add `record_fields` overloads, dispatched by `json::Tag`, that return a `std::span<const Field>`. This follows the existing tag-dispatch pattern, where a separate per-kind registry would not.

In this header that means declaring `record_fields` for the seven kinds here, from PopularityConnect through ExportHistory, and including `<span>` and the header that defines `Field`. The sibling action headers need the same declarations. A test should check that every kind's `record_fields` keys match the keys its reader accepts, including optional ones such as `folderId`.